The RTF writer's unit tests include one that starts LibreOffice, converts a generated file to plain text and compares the result. That makes the writer's suite depend on whether soffice happens to be installed. It is skipped on machines without it and slow and external on machines with it. The office conversion path is also being reworked to report failures and cancellations to the user. The writer's tests should check only what the writer produces, run quickly and give the same result on every machine, with no external office program involved.

The writer test file has a case, LibreOfficeReadsTheSameText, that differs from every other case around it. It looks up soffice with QStandardPaths::findExecutable and skips if it is missing. Otherwise it builds a QTextDocument with bold text, accented and CJK characters, braces, a backslash, a tab, a line separator and a bulleted list. It writes that through rtf::write into a QTemporaryDir and runs soffice headless with a throwaway user profile to convert it to UTF-8 text. It waits up to 180000 ms. Then it strips the BOM, carriage returns and bullet characters and compares the text. Every other case asserts on the RTF bytes directly, for example that `\par` appears as often as expected relative to `\pard`.

That case tests LibreOffice's reader and the process handling as much as our writer. Its outcome depends on the machine: a skip on one, a pass or a timeout on another. I am reworking how we talk to LibreOffice. office::convert will return a result carrying the path, a report and a cancelled flag, and openInWriter will report whether it started. So the external-program behaviour is about to change shape, and a writer unit test is the wrong place to exercise it. I am removing the case instead of hardening it. Longer timeouts or a check on soffice's exit status would still leave the writer's suite tied to an installed office suite.

With the case gone, QProcess and QStandardPaths are no longer needed here, so I drop those includes. QRegularExpression and QTemporaryDir were used by the removed case too. I keep them for now, but I still need to check whether any remaining test relies on them and drop them if not. No other code in this file should change. The characters the removed case covered (non-ASCII text, braces, backslash, tab, line separator, list items) are worth checking for coverage among the byte-level writer tests. If something is missing, it belongs there as an assertion on the escapes the writer emits, not on what LibreOffice reads back.

If a check that Writer really opens our files is still wanted, it probably belongs with the office integration, where the new failure reporting lives. It should be able to tell a failed conversion from a cancelled one, not just compare text after the process exits. What the writer tests should pin down is unchanged: the exact RTF control words and text for each fragment, without any outside program.